When HOME is unset and XDG_DATA_HOME is not usable, the game keeps its settings and saves in the current folder. That can be anywhere, for example a system folder or wherever a launcher started it, and the player would never look there. The game should fall back to the account's own home folder first. If the account has none, it should play without keeping anything past the end of the program, tell the player so once, and leave nothing in the current folder.

Today getCommonAppDataFolder checks VESK_DATA_HOME, then XDG_DATA_HOME (only when absolute), then HOME. If none of these gives a folder it returns "." and the user data lands in the working directory. An unset HOME does not mean the account has no home folder, so my next step is platform::accountHomeFolder(), the home folder recorded for the account. When that returns a non-empty path I use its .local/share under createFolders, the same as for HOME.

When that is empty too, I need a place that is writable but does not persist. I use mkdtemp under TMPDIR, accepted only if it starts with '/', and otherwise /tmp. The folder name is the product name followed by "-XXXXXX", so it cannot collide with another run. An atexit handler calls remove_all on it. I build it once, in a static initialised by a lambda, so that repeated calls return the same folder, the message prints only once and only one cleanup is registered. The message goes straight to stderr with write. I prefer that to the logger, which probably wants this very folder. If mkdtemp fails I return /dev/null, so every save fails and reports it, and nothing is written in the cwd.

The test needs a child process per case, because the environment and the static folder last for the whole process. It installs a hook for the account home. With an account home, the expected path must be exact and stderr empty. With no account home, the folder must lie under the scratch TMPDIR and stderr must match the message exactly. In both cases the scratch folder, which is also the cwd, must be empty afterwards.